The fault-matrix test breaks every data file in every way and checks that the game survives and names the broken file. It only ever plays the game in its default language. The game can now run in other languages that read their own files from language folders, such as text/en/story1.csv. A fault in an English-only file therefore goes unexercised. The test should play every language the shipped data holds, as well as Japanese. It should not treat a missing language file as a fault, because the game reads the base file in its place.

Today `Play` runs the binary once with a fixed seed, `--new-game`, `sceneState=2` and 120 frames, and times the run. It never passes a language. The loop over breakages then expects each non-required file, other than settings.ini, to be named with "file:" in the output. The `--check` run is held to the same expectation, settings.ini included. Since the game can now be told `--lang`, files under a language folder are only read when that language is chosen. A broken text/en file would never be touched, and the expectation that it is named would fail, or worse, go untested.

I'll split the single run into `PlayIn(data, language)`, which adds `--lang` to the same command. `Play` then collects the languages and runs each one. It always includes "ja" and adds the middle folder of any data file whose path has exactly three parts. That is the shape text/en/story1.csv has: data folder, code, file. I'm using a `std::set` so each language runs once and in a fixed order. Deriving the languages from `DataFiles()` rather than hard-coding "en" means a future language is covered without touching the test. The results are merged: the outputs are concatenated, the status is the worse (larger) of them all, and the time is the longest single run. This keeps the existing `EXPECT_EQ(status, 0)` and `EXPECT_LT(seconds, 20.0)` meaningful per run instead of summing durations. A crash in any language still fails the test.

The three-part test, `IsLanguageFile`, is a heuristic on the relative path. Base files sit at depth two, for example text/story1.csv, so depth three means a language folder. If the data layout ever nests base files deeper, this would misclassify them, so I'll keep the comment explicit about the assumption.

The edge case is the "missing" breakage. When a language's own file is deleted, the game falls back to the base file, as the font resolution now does through `LanguagePath`/`HasLanguageFile`. It is right not to complain. So for that breakage alone, language files are excused from being named, both in the play output and in the `--check` output. Other breakages of a language file, such as garbage or truncation, must still be reported. Required files keep their own separate handling below.

The test should pin down three things. Every language run survives with status 0, and no single run exceeds the time bound. A broken language file is named under "file:" whenever it is not simply missing. Whether `--check` examines all languages' files without being told a language needs a look. The excusal there assumes it reports broken language files too.